Unwrapping a container zero-fills its whole copy buffer before copying anything. When every member is small, that fill is wasted work, and it commits memory the copies never read or write. I want unwrapping to touch only as much of the buffer as the members actually pass through. The extracted files must come out byte-for-byte the same. Truncated payloads and short writes must still fail with the same errors.

Today `unwrap` allocates `std::vector<char> buf(kCopyChunk)` once and hands it to `materialise` for every member that is not a synthetic manifest. A vector of that size is value-initialised, so each byte is zeroed up front and every page of the buffer gets touched. That happens even if no member comes close to `kCopyChunk`. `materialise` then reads chunks of `min(left, buf.size())` with `fread` and writes exactly `got` bytes back out. So the zeroing buys nothing: no byte that `fread` has not just filled ever reaches `fwrite`.

I'll allocate the buffer as a default-initialised `char[kCopyChunk]` held by a `unique_ptr`, with a short comment saying why it is left uninitialised. `materialise` will take a plain `char*`. It then caps each read at `kCopyChunk` directly, since a bare pointer carries no size. That means the allocation and the cap must keep naming the same constant. Another option is sizing the buffer to the largest member in the TOC, capped at the chunk size, but that needs an extra pass and gains little.

On edge cases:
- A zero-size member never enters the loop.
- A short read only exposes the `got` bytes just written.
- The `got == 0` truncation error is unchanged.

A test should round-trip:
- tiny members,
- a member exactly `kCopyChunk` long,
- a member larger than `kCopyChunk`,

and compare the output bytes. It should also check that a truncated payload still throws the "truncated payload" error.